The translator emits 68000 assembly in one assembler's syntax. Z80 expressions are copied straight into operands, for example jump and branch targets, displacements on indirect (ix+d)/(hl) operands, bit numbers and immediates. The fixed CCR reload line is also always written the same way. Because of this, the output cannot be assembled with GNU as, which spells these things differently. The output should assemble under a GAS-style dialect as well. Every place where a source expression lands in an operand has to be written in the active dialect's spelling, and the CCR reload line has to come out in that dialect's form.

Right now the jump and branch code builds its lines directly from raw text. emit_jump_line pastes the target verbatim. translate_jump's indirect case writes op1.text straight in front of "(aN)". translate_djnz builds "RA_" plus the operand inline. emit_conditional_jump and translate_ret both hard-code "move.b (a0),ccr" whenever the flags aren't valid on entry. None of this consults the output dialect, so a GAS target gets expressions it can't parse.

The cause is that the source expression is handed to the printf-style emit calls unchanged. I'll send every such expression through the shared dialect helpers that the rest of codegen is adopting: spell_expression for address expressions and labels, and spell_immediate for byte and word immediates in the other families. The CCR reload becomes dialect().ccr_load, written via "%s" so that its text is never read as a format string. I could special-case GAS syntax in each emitter, but one helper keeps the jump, arithmetic, logic, bit and load families consistent. The fixed register text such as "(a%d)" and the NC__ local labels stay as they are. For djnz I spell the whole composed label "RA_" + operand, not just the operand, so that any renaming applies to the final symbol. The other families need the same treatment, and the new header has to be included in each of them.

Tests should pin down both modes. Under the default dialect the jump, conditional call/ret and djnz output must stay byte-identical to today. Under GAS, jp (ix+d) should use the displacement in GAS spelling, a djnz target should come out as its spelled RA_ label, and the CCR reload should appear exactly where ccr_valid_on_entry is false. I also still need to check how spell_expression treats labels that contain characters GAS reserves.